On Windows the XML node class does not keep the compact layout it is meant to have. The line, the source-file index and the node type are supposed to fill 8 bytes after the pointers, and a check enforces this, but Windows compilers lay the type out in a separate word. Nodes should keep the same size on every compiler, without any change in how node types behave.

Right now `sourceFile_` is a 24-bit field of `uint32_t`, and `type_` is declared right after it as a plain `XMLNodeType`. The comment beside them says the index and the type share one 32-bit word, so the line, the file and the type fill 8 bytes after the pointers, and a check verifies that. GCC and Clang fit the type into the spare bits. Windows compilers start a new storage unit whenever the declared type of a bit-field neighbour changes, so `type_` gets a word of its own and the node grows. This probably shows up as the layout check failing as part of the wider Windows work on paths.

I'll make `type_` an 8-bit field of `uint32_t`, the same type as `sourceFile_`, so every compiler packs both into one word. The constructor casts the enum in, and `type()` casts it back out. `isElement` and `isText` then go through `type()` instead of reading the raw field. An enum-typed bit-field is the obvious alternative, but it leaves the packing to each compiler's rules for enum types, so one underlying type is the plainer fix. Every `XMLNodeType` value has to fit in 8 bits, which is probably true. A test should check that the layout check holds and that each node type reads back the same from `type()` through `isElement` and `isText`.